Several things from one sounding leak into the next or stick wrongly during a test. If the window was closed during a dissipation test, the next test still believes it is timing dissipation. Cancelling the end-code prompt silently reuses the previous test's code instead of 90. A dissipation test still running at End loses its last samples. After "Lost interface signal", the status stays red even once data flows again. Asking for the interface version mid-test resets the interface and cuts the stream. The file-creation error also garbles non-ASCII paths. Each test should start clean and show its real state.

New() resets a lot of per-test state: the signal view, the End button, the CPT writer through cpt_.close(), MemoryOnly and prepared_. It never touches the dissipation side. If a dissipation test was running when the window closed, s_.DissipationTiming stays true and the DPT writer stays open. The next test then runs with the dissipation flag set, even though it should record depth lines. I will close dpt_ next to cpt_ in New() and clear DissipationTiming there, before anything reads it.

End() has the matching gap. It finishes the depth test but does nothing about a dissipation test that is still timing, so the samples gathered since the last write are dropped and the dissipation button stays down. When DissipationTiming is set, End() should clear the flag, write the pending line with dpt_.appendDptLine(), release btnDissipation, clear the dissipation buffers and tell the graphs to forget what they drew. I do this before the end-of-test event is logged, so the last samples reach the file. The end-code condition is also wrong. It reads "not chosen AND out of range", so a cancelled dialog keeps any s_.EndCode left in 90..99 by an earlier test. Using OR forces 90 whenever nothing was chosen this time, and still catches an out-of-range choice.

The lost-signal status comes from transmissionLost(), and nothing ever replaces it. I don't want onLineQueued to rewrite the status on every line, because that would overwrite other messages and cost a repaint per line. Instead, transmissionLost() sets a small member flag, signalLostShown_. onLineQueued checks it, clears it, restores the green running status and calls changed(). The restored text depends on mode: rej(17) while dissipation timing, rej(11) otherwise. In depth mode that should read "CPT-SOUNDING". The header needs the new member.

showInterfaceVersion() opens the port and calls ResetInterface, which would break a streaming test. interfaceOptionsAllowed() already expresses "not streaming", so I return early when it is false rather than adding a second check. The UI probably disables the entry too, but the controller should not depend on that.

Two smaller changes. Test paths in the state are now UTF-8, set through toStdString() in acceptTestOptions. So the "could not be created" message must decode TestFileName with QString::fromStdString. q() probably assumes the legacy code page and would garble such names. The nav-button colour triple is built inline in two places; I'll switch both to navButtonColors(s_) from DisplayOptions.h so they share one definition.

An end-to-end test should cover the whole sequence. Set DissipationTiming and EndCode 97 before prepare, and check the flag is cleared. Stream lines, call transmissionLost(), and check the status says "Lost interface signal" and then "CPT-SOUNDING" once lines resume. Check that depth lines are still written. Check that showInterfaceVersion sends no commands while streaming. Finally, pause, cancel the end-code prompt, end the test, and check the file holds K=90. Non-ASCII folders and file names also need a test showing the writer creates exactly the chosen file.